Several lines in this source, and in other files that change with it, run past the project's column limit. The `instant` helper has two return statements that are too long. Wrap them so the code fits the line-length rule and reads consistently, without changing behaviour.

In `instant`, a zoned `icaltimetype` becomes a UTC `QDateTime` from `icaltime_as_timet_with_zone`. A floating time becomes a `QDateTime` built from its year, month, day, hour, minute and second. Both return statements sit on one long line each, well past the width the rest of the project is moving to. The other files changing alongside get the same treatment: long calls break after a comma, long conditions break after `&&`, and include order is fixed. So this looks like a formatter-driven pass and not a logic fix.

I'll break each return after its first argument and align the continuation under the opening parenthesis, the way the neighbouring files do. Nothing about the zone check, the conversion, or the returned values changes, so no test needs to change. The existing tests for due-time round-tripping should simply keep passing. A compile and a run of the suite is enough to confirm that.